A running job that has written fewer than two events is never flagged as stalled, even if it started an hour ago and went silent. Its log output is also ignored, so a job whose events have paused but whose log keeps growing can be called stalled. The stall check should treat the job's start and its log writes as signs of life.

Today `stalledFor` hands only `RecentEventTimes` to `quietBeyondRhythm`. With fewer than two stamps there is probably no gap to measure, so such jobs never stall. The log files' modification time is not considered at all. I will expose `signsOfLife`, which builds the list newest first. With fewer than two events, it appends the start, taken from started_at or else created_at. If the log is newer than every event, it puts the log time in front. Jobs with few events are then judged on that list.

With two or more events I keep the events' own median gap and let a newer log only move the last sign of life. Feeding the log time into the gap computation would probably change the rhythm rather than just the quiet. For edge cases, a start that comes after the only event is not added, so that job is not flagged, and an unparseable started_at falls back to created_at. A table test should pin down no events, one event, many events, each with and without a newer or older log.